Two scans running in the same process share one process-wide count of stuck folder-readers, and the start-of-scan snapshot of standard listings only says how many listings the process had done before the scan began. Neither tells you what a single scan did. With two scans at once, for example over different roots, one scan's hung folders can push the other into direct listing, and the per-scan statistics mix. Each scan should count its own standard listings and its own stuck folder-readers. Tests should then be able to check these exact figures without guarding against leftovers from earlier tests.

Today timed_read keeps a global STUCK counter. read_dir takes no owner for it, and every scan, read-ahead and test adds to the same number. The builder has standard_listings_at_start, and the first scan test can only assert that it is at least zero, which tells us nothing. Tests around hung listings therefore have to call scan_test::no_reader_stuck(), note a "before" value and compare against it. Even then, whether a scan lists directly depends on whatever else in the process left readers hanging. The read-ahead setting is global too, since set_read_ahead_per_worker is a free function, so tests save and restore it.

The cause is that the counter belongs to the process when it should belong to the scan. I'll give each TreeBuilder a shared Readers object that holds the stuck count and a saturated() check against kMaxStuck. read_dir and ReadAhead will take it explicitly. A scan then only falls back to direct listing when its own readers are stuck. I also want a real per-scan stats.standard_listings counter to replace the start snapshot. I'm passing the object as a shared pointer rather than keying a global map by scan. An abandoned reader thread can outlive its scan's work and still has to decrement the count when its listing finally returns, so it must hold ownership. readers() returns that pointer so tests can watch it after the run. Read-ahead per worker moves onto the builder for the same reason. Deciding whether oldest_read stays global needs a look. The timed-read tests still call it as before, so I'll leave it unless something breaks.

A test of the saturation fallback now has to build the Scan first so it can get that scan's readers. It keeps abandoning read_dir calls on /hang through those readers until 64 wait at the gate, then runs the scan and expects no "folder-reader" thread. After release and a drain to zero, a second run should use the reader again. For the timed-out-folder test, the scan's own count should be exactly 1 after the run and drain to 0 once the gate opens.

The key new test runs two scans over one FakeFs concurrently. /a has x, y and a hanging folder with a 1000 ms limit. /b has p, q, r and its root blocked until both scans are provably inside their work. I'll wait for both gates to report a waiter before releasing /b. Expected figures: a does 3 standard listings (/a, /a/x, /a/y), because the hung one times out and does not count, and b does 4. Timed-out folders are 1 for a and 0 for b, folder counts are 3 and 4, the readers objects differ, and stuck is 1 for a and 0 for b. Then release /hang and wait for a's count to reach 0.

For the simple fold test, standard_listings should be exactly 1 for the single folder. The read-ahead test expects the number of folder paths minus one, since the refused folder is never listed. That check confirms that listings taken from read-ahead are still counted once and not twice.

Elsewhere, the shared test helpers move out of the disk scan support header into support/eventually.h and support/scripted_fs.h under the test namespace. The timed-read and read-ahead fixtures create their own Readers, and their SetUp guards against leftovers go away. Every remaining caller of the old global STUCK or the free read-ahead setter probably still needs updating.